Each request generator draws only one keystream per key, because the ChaCha nonce words are always zero. The keyed ensemble needs a second, independent stream under the same seed's key for loss draws, one that never overlaps the generation draws. Trials then repeat exactly from the seed alone.

Right now RequestGenerator holds the eight key words, a block counter, the buffer and its position and length. set_lane writes the sigma constants, the key, and the 64-bit counter into words 12 and 13, and always writes zero into state words 14 and 15. So a key yields exactly one keystream. For a keyed ensemble I want trial i's loss draws to come from seed + i's key without colliding with its generation draws. Deriving a second key from the seed, or offsetting the counter, would work, but both are ad hoc. The nonce is the slot ChaCha provides for independent streams of one key.

I'll take an optional 64-bit stream in the constructor, defaulting to 0 so every existing caller keeps its output. I'll store it in stream_ and have refill pass it to set_lane, which splits it into words 14 and 15, low half first. from_consecutive_seeds also has to set stream_ to 0 explicitly. The test should compare generator output against scalar blocks built with those nonce words, for stream 0, stream 1, and a stream with a nonzero high half, to pin the word order.